Cancelling long work from the wait window lets callers show their own message. Today each caller must catch the cancellation and rethrow it with its own text. The pending-items check does this already, and the new cancellable reads, exports and imports in the relationship screens would need the same wrapping every time. Callers should be able to give the cancel message when they start the work, so the window tells the user what stayed as it was.

Right now runApart takes only the work and a cancellable flag. When cancellable is set it calls port->runCancellable, and a Cancelled thrown there reaches the caller with whatever text it already carries. WaitScope::runCancellable just forwards with true. So TfrmPendencias::atualizar wraps its call in a try, catches ui::Cancelled and rethrows it with "Verificação de pendências cancelada.". RelacionaSiope::abrir and exportar/importar are about to become cancellable too, and each has its own message to give. Repeating that try/rethrow at every site is noise and easy to get wrong.

I'll add an optional cancelMessage to runApart and a matching message to WaitScope::runCancellable, both defaulting to empty so existing callers keep the current behaviour. Inside the run lambda, the non-cancellable branch calls port->run and returns. The cancellable branch catches Cancelled from port->runCancellable. With an empty message it rethrows the original. Otherwise it throws a new Cancelled carrying the message. I'm keeping the translation inside the port path only. Without a port the work runs inline and isn't offered a cancel through the wait window there, so that path is left alone. Callers then pass their message inline, and atualizar drops its try block. Tests should pin two things: a cancelled run with a message surfaces exactly that text, and one without a message rethrows the original Cancelled unchanged.